The station has no defence against dead air. If the output goes silent while we mean to be on air, whether from a failed item, an empty schedule or a stuck player, nothing notices and nothing fills the gap. It should detect silence on the output, fill the gap with audio from a configured folder, and keep a running count and total duration of silences for monitoring.

The Station class already owns the mixer, the level meters, the measuring channel and a UI stall watch, and it runs timers that drive a scheduler tick. Nothing in that tick looks at whether the output has gone quiet. I'm adding two members. A dead-air watch takes the output peak each tick and decides when silence has lasted too long. A fallback player plays from a folder when that happens. Both are exposed through accessors, a const one for the watch so a status page can read count() and totalSeconds(), and a mutable one for the fallback. I'm putting the detection in watchForDeadAir(), which is called from the scheduler tick, rather than in the meters. The meters measure. This check has to act, and it has to know whether silence is expected.

That is why I need meantOnAir(). Silence while stopped, paused, or before the first start must not count as dead air or trigger the fallback. applyDeadAirSettings() reads the silence threshold, the duration keys and the fallback folder from the settings file. It probably runs wherever the other settings load and again on reload. I'm declaring fallback_ before deadAir_ so that if the watch ever holds a reference to the player, the player is constructed first and destroyed last. Tests should pin down three things. Silence shorter than the limit does nothing. Sustained silence while meant on air starts the fallback once and adds one to the count and the seconds to the total. Returning audio lets the fallback stop.